The loading GIF keeps animating in the background even when nobody can see it. Popups that have been closed stay alive hidden, and the manage tab's spinner runs even when it is not busy. Spinners should only animate while they are actually visible, to avoid wasted CPU and repaints.

Right now FramelessPopup::setLoadingAnimation creates a QMovie on first use and starts it right away. It never pauses it. Closed dialogs stay alive as hidden children of the tab, so every popup that ever showed a spinner keeps decoding frames forever. FormManage does the same thing: it starts its movie in the constructor and only hides the label in setBusy, so the movie keeps running while the label is hidden.

For the popup, I tie the movie to visibility. I override showEvent and hideEvent, call the QDialog base first, then unpause or pause the movie if it exists. The movie may be created while the dialog is hidden, so right after start() I pause it when !isVisible(). That way it doesn't run until the first show. In FormManage, setBusy is already the single place where visibility changes, so I pause there in step with the label instead of overriding events. The movie is also paused right after start() so it doesn't run before the first setBusy call. Both hide/show and busy/idle toggles need to leave the movie paused when it is not visible. Checking QMovie::state() is a good way to pin that down.